The peer list currently sits directly on the main form, in the same place as the rest of the form's state. It should be reachable through a dedicated peers component of the main form, so peer-related state is grouped in one place. The SSTP test that registers a ghost without a window should keep passing after the move.

The test for an answer to a ghost listed without a window seeds the peer list by calling m.peerlist.Add("other,0") directly on the main form, then raises OnTalk and expects "\0hello\e" to come back, with the reply going over TCP to a local listener. Since the peer list is moving out of the main form into its own peers part, probably as part of breaking up a large form class, that direct member access will no longer compile. The test has to go through an accessor instead, m.peers().peerlist, and include the header that declares it, host/mainform/mainformpeers.h.

I keep the test's behaviour exactly the same: the same peer entry, the same reply address and port, the same expected answer. That way it still checks that a ghost listed as a peer with no window gets its reply by TCP. Other code that reaches peerlist on the main form probably needs the same rewrite. That still needs a look across the project.